Each fuzz harness turns the raw fuzzer bytes into text through a shared helper, fuzz::Bytes. The harnesses should do this conversion themselves, so they stop depending on that helper and keep working once it is taken away or changed. What each target checks must stay the same.

Here the harness builds a fake mount-info text from the fuzzer input with fuzz::Bytes(data, size) and passes it to DrivesFromMountInfo together with a deterministic deviceOf lambda. The other harnesses are being moved off the same helper. Each now builds its std::string_view inline, reinterpret_casting the uint8_t pointer to const char* and passing the size. Once none of the targets uses fuzz::Bytes, the helper itself can probably be dropped. Whether anything else still uses it needs a check.

I'll build the view right at the call site, the same way the sibling files do. I won't add a new local alias, since the conversion happens only once here. The construction takes data and size straight through, with no offset and nothing skipped, so DrivesFromMountInfo probably gets the same view it got before. The size-0 case also behaves as before, giving an empty view. The existing FUZZ_CHECKs stay as they are: the list is non-empty, it starts with "/", and every entry is slash-bounded and free of NUL. Those checks are what pin the behaviour. The only other thing to confirm is that the harness still compiles, with string_view available through its includes.